The help pages for several Korvalin windows no longer match what the windows do. The spectral-line page does not say that the beat period, coherence length and lifetime take the sign of Δν, so a negative width gives values that look wrong to users. The glass-surface page says total internal reflection is reported in the status line, but it is reported elsewhere in the window. The Fabry–Perot page describes the mirrors in a confusing way. The pulse page does not mention the value K opens with. Bring the text in line with the program so users can trust it.

These pages are HTML help text that sits alongside the calculators. Where a page describes behaviour that the window no longer has, users think the program is wrong. I am working from the current behaviour of each window. The other files show me that behaviour, but the prose has not been updated to match it.

Spectral line: the page already says a narrow line with a positive frequency difference has a negative wavelength difference. It also says the width is stored as Δν. It does not say what happens to the derived time and length quantities. The beat period, the coherence length and the lifetime all come straight from Δν, and they keep its sign. So I will add that clause next to the sentence about the region name and the swatch, because that sentence already lists which values depend on what. I will not add anything claiming these values are clamped or shown as absolute values. They are not, and the text should not hint that they are.

Surfaces: the list item on transmissions from inside the glass says the status line reports total internal reflection beyond sin β = 1/n. In the window, that notice appears as a panel over the transmission fields. I will change only the place named in the text. The 0 transmission and the critical-angle condition stay as they are.

Fabry–Perot: "two equal, lossless-coated mirrors apart from A" contradicts itself. A is exactly the loss per mirror, and the same sentence uses R + T + A = 1. Describing the mirrors as two equal ones, each with reflectivity R and losses A, says the same thing clearly. The finesse note, the throughput relation and the remark about wavenumber ranges stay unchanged.

Pulse: K = 2 ln 2/π = 0.4413 is right for a gaussian. But the window starts with 0.441 and keeps it until the user picks a shape. Someone comparing numbers will see a small difference in the fourth digit. I will say that in parentheses after the sech² value and not change the stated constants. The value 0.441 needs checking against the code that sets the window's initial value before I rely on it.

None of this is code, so there are no unit tests to write. The check is to open each page, confirm the HTML is still valid (entities, sub and sup tags, list items closed properly), and then compare each claim with the window. That means entering a negative width and seeing the sign carry through, crossing the critical angle and seeing the panel, and opening the pulse window fresh to see 0.441.